In the main window's document and signer grids, the fixed starting column widths cut off header titles and typical values such as dates. This is worse on bold error rows. Columns should open wide enough to show their title and typical value in full under the current font, so users don't have to resize them by hand.

Right now attachData loops over each model's columns and calls setColumnWidth with the hard-coded pixel width from documentColumns() or signerColumns(). Those widths don't depend on the font. When the system font or DPI is larger than the widths were tuned for, headers get truncated and dates get elided. Rows with an error are drawn bold, which makes it worse. I'll give GridView one method that takes the column list. It keeps the configured width as a floor and widens only where the header font's horizontalAdvance of the title, plus a margin, is larger. For columns that declare a sample value it also checks the bold cell font, since bold is the widest case.

I considered resizeColumnsToContents, but it depends on whatever rows happen to be loaded and costs time on large queries. A declared sample stays predictable. GridColumn needs the new optional sample field, and an empty sample skips the cell check. Both call sites in TfmMain switch to the new method. The new method uses std::max, so GridView.cpp needs algorithm. A test should check three things: a title wider than the configured width widens its column, a narrow title leaves the configured width as it is, and a sample in bold widens its column.